The TX counter does not always match what went out for a text send. It counts the send box as it reads when the port reports the send, so text edited in the meantime is counted instead. Spaces trimmed off the ends before sending are also counted. Saved commands have their line feeds turned into CR LF, so the bytes sent differ from the file. The count should be exactly the bytes written, and a command's line breaks should go out as saved.

Today `CountSentText` reads `sendBoxText()` when the send event arrives. It counts `cp936::byteLength` of that text plus `m_endingBytes`, and `sendText` records only the ending's size. That is wrong in two ways. The box may have been edited after the click. And `sendText` writes the text with the spaces trimmed off its ends, while the count uses the untrimmed box, so " 中文 " would count 6 bytes instead of 4. `sendCommand` has the same problem in a different form. It rewrites \n to \r\n and then works out its own byte total with `trimSpaces` and `endingBytes`. That duplicates what `sendText` does, and any drift between the two gives a wrong count. I'd rather have `sendText` remember `bytes.size()` as `m_textBytes`, the exact buffer handed to the port. Both the send box path and `m_commandBytes` can then use that number, and nothing gets recomputed. The member's comment in the header changes to match. `sendCommand` should pass `command.content` through unchanged, so \n goes out as a line feed and \r as a carriage return, as the file holds them.

`SentText` still keeps the box text for its other uses. `m_textBytes` is set only after a successful write.

The test should click CmdSend, edit the box before the event, and expect TX:2. Sending " 中文 " should then move the counter to TX:6, and the device should read exactly the six bytes. A hex send should be counted once when it is made, and its send event should add nothing; I still need to check that the hex path really keeps out of this count.